RiempiTutto fills every child's flag in clsInput with the same pair of values: corrente for the first flag of each child and the opposite for the second. A test whose fill data makes one field's flag look like a sibling's cannot catch a flag saved to the wrong child or the wrong year. Each child flag should get its own value.

Right now RiempiTutto sets SetDetFamF1I, F2I and F3I to corrente and F1M, F2M and F3M to !corrente for each year q. The three children therefore have identical I and M values within a year. If save or load code wires F2I to F1I's field, or swaps children, the round-trip still matches and the test passes. I need the pattern to differ across children, across a child's two flags, and across the two years. Six booleans over two years give only four combinations per flag, so they cannot all be distinct. I choose current/previous pairs F1I 1 0, F2I 0 1, F3I 1 1, F1M 0 1, F2M 0 0, F3M 1 0. The six flags then use all four pairs between them. No two flags of one child share a pair, F1I and F2I differ, and F1M and F2M differ.

Some collisions can't be avoided: F3M matches F1I, F3I matches no other flag, and F2M is constant. I'll state the pattern in a comment next to the calls. Expected values elsewhere that assumed the old uniform pattern probably need a look. A test should fill, save and reload the input, then check each child flag per year against this pattern.